From the study window, the Test menu offers Progress... but gives no direct way to start a review of the loaded pool: a short session of the questions that would most raise the chance to pass. There should be a Review... item beside Progress... under the same separator. It should be enabled only when a progress store is attached. The Progress window's own review request should open the same review. Each Test menu item also needs an access key of its own, distinct from every other item's. The Progress window should also learn which user pool folder the loaded pool came from, so it can show that.

Today addProgressMenu puts a separator under the Test menu, then a single "Pro&gress..." action named mnuProgress. It starts disabled, and attachProgress enables it once a store exists. There is nothing for review. The Progress window's reviewRequested signal is not connected to anything in openProgress, so asking for a review from there does nothing in the study window. Form1 is gaining openReview(int count = -1), so I can wire both entry points to it. The menu's triggered signal carries a bool, which must not be passed as a count, so I use a lambda that calls openReview() with no argument and gets the remembered count.

The new item is "Re&view...", with the key on v, named mnuReview and disabled at creation. attachProgress enables both actions by name in a short loop rather than two copies of the same findChild block. I'm moving Progress to "&Progress..." because P is now the natural key. The menu test will check that no two items share an access key. I still need to confirm that Practice Exam..., which follows, uses a different letter. In showPoolIn I pass m_form.engine().loadedUserPoolFolder() to the window before setPool. That way the window knows whether the pool is the user's own when it builds its title. The setter has to be called even when the pool isn't loaded, so the window never keeps a stale folder.

For tests, the menu test should expect seven actions. It should check that Review... sits right after Progress..., that its enabled state follows whether a store is attached, and that every non-separator item has a unique access key. A review test should call openReview(5) on a loaded pool and confirm that one review exam window opens with five strip buttons. It should also check that an answer given there is recorded with review mode.